The compile reserve that is meant to rescue a regex compile from an out-of-memory failure does not reliably do so. When an allocation made during a PCRE2 or RE2 compile fails, the handler gives up the thread's reserve so the allocation can be retried. But the reserve is memory mapped directly from the operating system, so giving it up does not necessarily leave room in the heap where the retry happens. The retry can fail again even though memory was set aside. Releasing the reserve should make room exactly where the failed compile allocation is retried.

Today `CompileReserve` installs its handler and maps an anonymous private read/write block with `mmap`, throwing `bad_alloc` if that fails. It then claims one of the `kSlots` slots by swapping in the current thread id, and stores the block and its size. When an allocation fails, the handler finds the slot owned by the calling thread, exchanges the block out and calls `munmap` on it so the allocation can be tried again. The destructor unmaps the block if it is still there. The weakness is where the memory goes. Unmapping returns pages to the kernel, but the compile's retried allocation goes through the heap allocator. If the heap is the thing that is exhausted, for example because an allocator cap or arena limit has been reached, then unmapping a private mapping frees nothing the retry can use.

I am going to take the reserve from the heap with `std::malloc` and give it back with `std::free`. That way releasing it frees room in the same allocator that the failing `new` or `malloc` tries again. I could have kept `mmap` and tried to size it more carefully, but that would not fix which pool the memory comes back to. As a side benefit, `free` needs no length. So the per-slot `size` field and the `size_` member go away, and so does the `sys/mman.h` include, which is replaced by `cstdlib`. The slot-claiming logic, `waits` and the no-free-slot path stay the same, except that the unused block is freed instead of unmapped.

There are edge cases to check. A null return from `malloc` must still throw `bad_alloc`, as the `MAP_FAILED` check did. Calling `free` from inside the failure handler has to be acceptable for the allocator in use, and the handler must not allocate while it does so. The case where another thread's allocation takes the reserve still needs a look, because a freed heap block now goes to a shared pool. A test should run a compile under a heap limit that makes an allocation fail until the reserve is released, and check that the compile then succeeds. It should also check that the block is freed exactly once, whether the handler released it or the destructor did.